On AVX2 machines the decoder's macroblock sample stage still runs the full-size inverse transform one 8×8 block at a time with the 128-bit kernel. Half of each AVX2 register goes unused in one of the hottest parts of decoding. Both the standard-definition and the high-definition paths should feed full-size blocks through a two-blocks-at-once transform whenever the CPU dispatch provides one. Decoded output must stay bit-identical to today. Machines without such a kernel, and half-size decodes, should behave exactly as they do now.

Today SamplesSD walks `plan.shownBlocks`. For each block it skips those with `blk.last == 0`, picks the dequant weights and shift through `SelectDequant`, calls the single-block `kernel` (full or half), and then runs `SwapFieldLines` on that block's slot at once if `plan.swapFields` is set. SamplesHD is similar. It dequantises each of the eight blocks whose `last` is nonzero into one `D[64]` buffer with `DequantiseBlockHD`, then calls `kernel` with `kUnitWeights` and a zero shift, writing into either `out` or the field scratch macroblock `decoded`. Nothing in either path can hand two blocks to a wider kernel.

The dispatch table is getting an optional pair entry. It is null unless AVX2 is present, and its contract is that it does for two blocks exactly what `full` does for each, even when their weights, shifts and modes differ. So I can pair any two consecutive non-skipped blocks without caring about their class or DCT mode. In both functions I keep one block "waiting". When the next eligible block arrives, I call the pair kernel with the waiting block first. After the loop, a leftover waiting block goes through the plain `kernel`. I prefer this over gathering all blocks first and pairing afterwards, because it keeps the loop's shape. In HD it also needs only a second coefficient buffer: the waiting block's dequantised data sits in `D[0]`, the next one goes into `D[1]`, and the leftover case reads `D[0]`.

Eligibility matters. In SD the pair kernel applies only when `plan.half` is false, because it is a full-size kernel. In HD the single kernel is `half` only when `plan.half && !field`. So I decide pairing by checking `kernel == run.dsp->idct.full` rather than repeating that condition. When the pair pointer is null, each path falls back to exactly the old per-block calls.

The field swap is the subtle part. A waiting block's slot is not written until its partner arrives, or until after the loop. Swapping its lines in the old place would act on stale memory, and the swap would later be overwritten. So I move the whole swap to after all transforms and apply it to every shown block. That now includes blocks skipped because `last == 0`, which the old code did not swap, since the `continue` came first. I still need to check what the skip branch writes into those slots and confirm that swapping it leaves the result unchanged. HD has no such issue, because `FieldToFrame` and the halving step already run after the loop.

Elsewhere, the kernel header gains the pair typedef and the `fullPair` member. `InitIdctDsp` sets it to null by default and to the AVX2 kernel when `kCpuAVX2` is set. That assignment sits inside the SSE2 block, because the AVX2 kernel mirrors the SSE2 arithmetic. Build settings need a look so that only the new translation unit is compiled for AVX2.

Tests should compare output with the pair entry forced on against it forced null, on the same streams. The cases to cover are: SD with an odd number of non-skipped shown blocks, so the leftover path runs; skipped blocks between eligible ones; pairs with mixed DCT modes and different step shifts; `swapFields` on; and half-size decodes, where pairing must not run at all. For HD, both frame and field arrangements should be covered, including the `halveAfter` path and an odd count of blocks with nonzero `last`. The result must be bit-exact in every case.